Our message-box helper in the ui namespace shares its name with a Windows API macro. Wherever windows.h is in the same translation unit, the name gets rewritten and the code breaks or calls the wrong thing. The helper should work in every file, whatever headers it includes.

Today ShowErrorBox and ShowInfoBox call ui::MessageBox, and TApplication::ShowException calls MessageBox with its title and OK caption. windows.h defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW. So in any translation unit that includes it, both the declaration and the calls get quietly renamed. The result is either a missing symbol or a call to the Win32 function with the wrong arguments. Another platform file runs into this with GetTempPath too, and it can be handled with an #undef right after windows.h.

I could do the same #undef here. But that depends on include order, and it would be needed in every file that mixes the ui header with Windows headers, which is probably several. Renaming the helper to ShowMessageBox removes the clash for good. The parameters, the return value and the documented behaviour in the header comment stay the same. The header declaration, the definition and every caller have to change together, and I still need to search the project for other calls to the old name. A useful check is a translation unit that includes both windows.h and the ui header, calls the helper, and still builds and shows our box.